The mixer tests are split into many tiny cases: one for a single sound, one for two identical sounds, one for a short loop, separate ones for notification and window queue, and separate ones for a missing driver, suspend/resume and priming. Each repeats the same setup and the same device open and close, so the suite is long to read and slow for what it checks. I want the same behaviours checked in a few cases that each tell one story, with every heard result still judged on its own recording. Nothing the tests catch today should be lost.

Right now SetUp points SDL at the disk driver and names the output file after the current test, so each TEST_F gets exactly one recording. That is why every scenario that needs its own "what was heard" sits in its own test. OneSoundPlaysUnchanged, TwoIdenticalSoundsPlayAtTheLoudnessOfOne and ALoopShorterThanABufferRepeatsWithinIt each play a sine and judge one recording of what was heard. The notification test and the window-queue test each build the same 200-sample sine. The no-audio, suspend and prime tests all walk the device through its lifecycle separately.

What stops me from merging them is the single output file. If three scenarios write into one recording, contains() and loudest() judge them together: the first sound's peak of 125 would hide the check that two identical sounds stay at 80. So I'll take the env setup out of SetUp and put it in a small fixture method, record(name). It appends a suffix to the test name, updates output, and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. SetUp calls it with an empty suffix, so single-scenario tests behave as before. heard() reads output, so it always sees the latest recording. The variable is only read when the device opens, so record() has to come before the next opening. In the priming part I am dropping the explicit MixerSuspend(true). I still need to confirm that the mixer closes the device once the last channel stops or ends. If it stays open, the "-two", "-loop" and "-primed" files would never be written and heard() would fail loudly rather than pass silently.

An alternative is to make heard() return only bytes written since some mark, and keep one file. But that needs offsets and assumptions about buffering. A fresh file per scenario is simpler and leaves each recording whole for inspection. A parameterised test would also work for the three play cases, but their checks differ: one notification versus a played byte count, and a contains() with or without repetition. The prose of one test reads better.

Related tidying goes with it. The free helpers asStereo, contains and loudest move above the fixture so the fixture could use them. sound() gains an lParam defaulting to 42, so the destroyed sound can be made with 43 directly instead of a second SetNotify call. The window-queue part then reuses s from the notification part by re-pointing it with SetNotify(hwnd, 7), after SetSoundPoster(nullptr). The no-audio, suspend and prime tests become one device-lifecycle test. It starts with the bogus driver, switches to disk, suspends and resumes with the same looping sound, then records the primed silence separately. The cstdlib include should go. setenv and std::abs still need declaring, so I'll check they arrive through the other headers.

Edge cases matter in the merged flows. In the first test, the sound must have ended (a post seen) before record("-two"), or the device may still hold the old file. In the lifecycle test, the first setenv to the bogus driver is overridden by hand, and then record("-primed") resets the driver to disk too. That is harmless. TearDown still suspends the mixer and clears the poster, so a failing assertion midway cannot leak an open device into the next test.

The tests should still pin down every original property. A lone sound is heard byte-for-byte with a negative first peak of 125. Two identical one-buffer sounds peak at 80 and contain the stereo buffer. A 100-sample loop repeats five times within the output and is still playing. Notifications come one per ending, with the right wParam and lParam, including 43 for the destroyed sound. The real window queue receives its message. A failed open is quiet and retried. Suspend closes the device but keeps channels. Prime opens it with non-empty silence.